Every prize class currently draws from the whole entrant list, so there is no way to keep, say, managers out of the first prize or limit a class to a named sub-list. Each class should be able to carry its own eligibility rule. That rule must survive saving, reloading and export, and older activities without one must still draw from everyone.

The class record already round-trips through ActivityStore: load reads each w_bingoclass row field by field into TClassRec (fonts, showPicName and so on), and save binds the same fields as query parameters. A per-class rule therefore needs a place in TClassRec and a column in that table, and both load and save have to carry it. Otherwise anything the class editor sets is lost on the next reload, and export and import would have nothing to carry. I'll store the rule as the text form that entrants::EligibilityRule produces, in a "scope" column, rather than spreading kind, column and values over several columns.

When a class has no rule, I bind a null rather than an empty string. That way a class without a rule matches rows from older files, where the upgraded column is simply null. On load, a null field probably comes back as empty text, which reads as "whole list". A test should save one class with a rule and one without. The rule must come back unchanged, Unicode values included. The unlimited class must load empty and be stored as null, so a count of null scopes should be exactly one.